Two gaps in the settings file's crash recovery need closing. When a save succeeds by moving the new file over the old one, a recovery file left by an earlier, interrupted save can stay on disk beside it. A successful save should remove it, so no stale record stays behind and the next read is plainly Ok. And when a save into a settings file that was empty is cut partway through, the next read should still recognise the half-written file and give back the complete new contents, reported as Recovered.

The tests already cover the ways a save can go. It can move the new file over the old one. It can be rewritten in place when another program holds the file. It can be cut partway through the rewrite. Or it can fail outright. For each case the tests check which recovery files are left and what the next read returns. None of the cases starts with a recovery file already on disk. So nothing pins down what a clean move-replace does with a record from an earlier cut save. That record describes a rewrite from kOld to something that is neither the old nor the new contents. If it survives, later reads have to keep judging it. At best it is clutter. At worst it could be taken up by mistake. The successful replace is the moment we know the file is whole, so that is where it should go. I still need to check whether SafeSettingsFile deletes it on that path today.

To express this, I give each case an optional leftOver recovery text, defaulting to empty, and seed disk.files[beside] with it before the replace. The existing rows keep working unchanged. The new row expects the save to succeed, the settings file to hold kNew, no recovery files left, and the next read to be kNew with ReadStatus::Ok rather than Recovered.

The second gap is recovering a cut rewrite whose old contents were empty. In that case the interrupted file is just a prefix of the new text, kNew.substr(0, 20), with no old tail after it. The code that recognises a cut file probably treats an empty old side as missing, or fails to match it. The case I add to ALeftOverRecoveryFileIsUsedWhenCompleteAndNewer pins this down: a record made by FormatRecovery(kNew, "") beside that prefix must read back as kNew, Recovered. If the recovery logic fails either case, it needs fixing as well.